The surface test fakes a right click on Image1 with only a widget position, so the event's global position depends on where the real mouse cursor is. The test should send a fully specified click, so the context menu opens identically on every machine.

MenuEntriesCopyAndSaveWhatIsShown writes the moment-curvature output and presses Button4. It then builds a QContextMenuEvent of reason Mouse with only the local point (200, 100) and sends it to form.Image1. It expects a QMenu child with 5 actions. With the two-argument constructor, Qt probably fills in the global position from the live cursor. If the widget pops the menu at the event's global position, where the menu lands depends on the desktop, the session, or a headless run. That outside state has no place in a unit test.

The smallest fix is to pass the global position too, here the same (200, 100). Mapping the point through Image1->mapToGlobal is an alternative, but it would tie the test to window placement for no gain. The section-file test builds its right click the same way and gets the same treatment. The assertions stay as they are: a menu exists and it holds five actions.